In the program's grids the cell cursor is hard to see. Ordinary cells get only the style's faint focus frame, and the level sheet draws a thin dotted rectangle that disappears on dark or coloured fills. Keyboard users lose track of where they are. The cursor should be one clear frame that shows on every fill the grids use, the same in every grid, and shown only while the grid has focus. Moving the cursor with the keys should also choose a cell the way a click does.

Today TGridDelegate uses QStyledItemDelegate's painting as it is, so the cursor is whatever focus frame the style draws from State_HasFocus. TLevelPainter draws its own cursor when State_HasFocus is set: a one-pixel black dotted rectangle inset by one pixel. On the level colours or a selected row that line barely shows. So the two delegates give two different cursors, and neither is reliable.

I'll add one free function, PaintCellCursor. It draws two black one-pixel rectangles with a white one inside them, antialiasing off, and it saves and restores the painter so callers keep their state. Both delegates will call it. In TGridDelegate::paint I clear State_HasFocus on a copy of the option before the base paint, so the style's frame doesn't stack with mine. Then I draw the cursor over the fill and text. I won't rely on the state flag to decide where the cursor goes. Instead each delegate asks its grid through a new TGrid::showsCursorAt, which compares against currentIndex and hasFocus. The delegate finds the grid with a qobject_cast of its parent. When the parent isn't a TGrid, the pointer is null and no cursor is drawn. Because showsCursorAt runs for every cell, the index comparison comes first. TGrid has to repaint on focus in and out, and that includes the frozen columns' viewport, or a stale cursor stays behind.

Along with this, TGrid records the modifiers during keyPressEvent, and records no modifiers during closeEditor for Tab and Shift+Tab. It then emits cursorMoved, so the forms can treat a key move like a click. A test helper should grab the cell and check for black pixels at the midpoints of its left and top edges, both when the cell has focus and when it doesn't.